The editor session has no way to open the snapshot windows for programs and combos. Requests to show them go unanswered, and nothing tidies those windows up when the session ends. Snapshots should open on request like the other tool windows and be closed cleanly at shutdown.

In its constructor, EditorSession already subscribes to show requests for several windows: the write spooler, bank send and bank loader. It keeps each returned handle in a member such as showBankLoader_. Its destructor deletes the singleton windows it knows about, such as StatWin, TransWin and SplitW. Snapshot windows are not part of either step. So a request to show the program or combo snapshot list does nothing, and an open snapshot window would outlive the session. The snapshot window code is probably gaining a show path of its own, with a show index per kind.

I'll follow the existing pattern. First I include the snapshot window header and store SnapshotWindow::listenForShow() in a new showSnapshots_ member before the main window is created. In the destructor I delete SnapshotWindow::existing for both Kind::Program and Kind::Combo next to the other deletes, before the hooks and main window are reset. existing presumably returns null when no window was opened, so deleting it is harmless. The member needs declaring in the header. A test should check that a show request opens the right kind, and that a session torn down with either window open, or with none, exits cleanly.